The TForm3 dialog opens over the main window. If the main window sits near a screen edge, for example at the top-left corner, the dialog ends up there too. It should always open centred on the screen, wherever the main window is, so that it is easy to find and read.

Right now the TForm3 constructor sets up the UI and the window flags (a fixed-size dialog with a close button and title) and never positions itself. Qt then places a parented QDialog over its parent, so where the dialog appears depends on where the main window is. To fix this, I move the dialog in the constructor, after setupUi, using the available geometry of its own screen(). I take the difference between the screen centre and the centre of rect(), which avoids depending on the widget's current position. I guard against screen() returning null. Reparenting to no parent would also change placement, but it would break modality and ownership, so an explicit move is simpler.

The centring relies on the dialog's size already being final when the constructor runs. The form probably fixes that size in setupUi, but I should check. A test should move the main window to 0,0, open the dialog, and confirm that its size is 610 by 112. It should also check that the dialog's centre is within a few pixels of the centre of the screen's available area, leaving slack for frame margins.